When XDG_CONFIG_HOME contains "..", "." or doubled slashes, the settings path and the folders made on first save should follow what the path plainly says. For "/q/../r" only "/r" should be used and made. Today the folder a ".." passes through gets made and left behind.

Today settingsFilePath takes XDG_CONFIG_HOME nearly as given. Empty or relative values are ignored and non-UTF-8 bytes are kept. The folder-making step for UserConfig creates each level of the base folder, and it already copes with doubled and trailing slashes. A ".." is the problem: "/home/a/q/../r" makes "q" on the way, even though the path only passes through it. I want the folder cleaned lexically, as its words say, so "q" is never needed or made. I won't ask the file system to resolve it. I'll work on the bytes, not through a QString or QDir cleaning, so names that are not UTF-8 come through unchanged. A ".." at the root stays at the root. Only names that are exactly "." or ".." are special, so "..." and "..x" are ordinary names.

The header comment needs to state this rule. Tests should check path cleaning for "..", ".", doubled slashes, ".." past the root, and names made of dots. The folder-making test should list exactly the folders made, with the base folder last. It should also check that nothing else appears in the temporary folder, so "/q/../r" makes only "/r". The folder-making code probably needs to work from the cleaned path too. That still needs a look.